Today zelvora-decode can only write InfluxDB line protocol to a file with --influx. Anyone who wants the points in a database has to write the file and then load it in a second step by hand. I want the decoder to send the same points straight to an InfluxDB server, either 1.x (database in the URL) or 2.x (org and bucket), with the token read only from the INFLUX_TOKEN environment variable. The option should follow the same rules as --influx for --station, --from/--to and --archive. It should be refused with --kiss-tcp, and the usage text should document it.

The option parser now knows one InfluxDB output, influxOut, set by --influx. CombinationError checks it in two places. Without --archive, --station is allowed only when influxOut is set. Under --kiss-tcp, --influx is one of the options rejected in the "writes only --csv and --log" loop. The --from/--to check goes through AnyTimeOrderedOutput, and AnyOutput lists influxOut among the outputs. A second destination for the same points has no place in any of these checks yet.

I am adding a separate optional string, influxUrl, filled by "--influx-url" in the same output chain where --influx is matched. Because it reuses the output pointer mechanism, it takes its argument the way the other outputs do. The options struct gets an AnyInflux() helper that is true for either destination. I use that helper in place of direct influxOut checks: in the --station rule, in AnyTimeOrderedOutput, and, in other files, where the archive is kept for influx counting. This way the two destinations cannot drift apart in what they allow. I considered reusing --influx with a URL-shaped argument, but that would make an output path that happens to begin with http:// ambiguous. A distinct flag is clearer, and it lets a run both write the file and send the points.

For --kiss-tcp, I add --influx-url to the list of options that get rejected, with the same message format. A live run has no final record set to batch from, so sending is refused just like the file output. I leave the --station message text as "--station goes only with --archive or --influx". It is slightly imprecise now, but the usage text covers both flags. Changing the message would also break any test that matches it exactly, so that needs a check.

Parsing the URL and reading INFLUX_TOKEN happen in main, not in ParseOptions. This file only stores the string. Main then rejects a bad URL with status 2 before anything runs. The usage text has to say what the server expects: the two URL forms, that points go in batches of 5,000 per request, and that the token comes only from the environment. The text must never invite a token on the command line. The synopsis line becomes "--influx OUT | --influx-url URL". I also update the --station and --from/--to descriptions. The "|" in the synopsis is a bit misleading, because the two options can be combined. I accept that for brevity.

Separately, the line-protocol escaping changes so that a trailing backslash becomes U+FFFD instead of being doubled. A real server rejects every form of it at the end of a tag or field. That belongs to the writer, not to this file.

Tests should cover several cases. --influx-url is accepted as an output, and --station is accepted with it and without --archive. --from/--to are accepted with it alone in a file load. --kiss-tcp with --influx-url is refused with the message ending in "--influx-url". --influx-url without an argument gives the same error as other outputs missing their argument. The usage text mentions INFLUX_TOKEN. Combining --influx and --influx-url should parse cleanly.